A label set to be drawn over the window, such as a coordinate read-out that changes on every tick, is repainted in full each time its caption changes, even when only one or two figures differ. The desktop then has to take the whole picture again on every update. Only the part that actually changed should be redrawn and handed over. The result must look exactly as it would if the whole line were drawn anew.

Today DrawnOver takes a callback that just paints the whole look into its image and returns nothing, so show() cannot tell the desktop which part changed. I am changing the callback so it takes a `fresh` flag and returns the rect it changed. DrawnOver works out `fresh` itself, from a changed part, a resized image or transparency, and remembers the part it last showed. In this header, the picture box's callback keeps painting everything and returns the widget's rect. The label gets a paintOver member and an optional overCaption_ that records what the drawn-over picture currently shows. When the call is not fresh, the label is opaque and not wrapped, and a previous caption exists, it redraws only the differing columns against the old caption. Otherwise it paints in full.

Anything that changes the look outside the caption text must invalidate overCaption_, because a stale record would let only a few columns be redrawn over an outdated look. That covers back and fore colours, word wrap, font and transparency. The setters in the header reset it inline. A test should check that a partly redrawn line matches the whole line drawn fresh, pixel for pixel. It should also check that a change in length, or a combining mark, makes the label fall back to a full redraw.